The bootloader simulator cannot tell when the noisy line damaged a frame that the device still accepted. Its 8-bit checksum misses some double flips, for example one byte up by one and another down by one. Such frames show up as ordinary accepts in frames.log and in the summary, so nobody learns that corrupt data was written. I want each frame the line damaged, or lost a byte inside, to be marked in its log line. Accepted damaged frames should stand out clearly. The summary should list the frame numbers that were accepted with damage the checksum could not show.

Today BootSim::feed takes only the bytes. It has no idea what the line did to them. A frame built in pending_ goes to handleFrame once expectedLength() is reached, and the FrameRecord carries the bytes, the verdict, the reason and the answer. The line noise model knows which bytes it flipped and which it dropped, but it keeps that to itself. So a frame whose flips cancel in the sum looks exactly like a clean accept. Both FormatFrameRecord and SummaryLines report only the device's view, and the device has no way to know better.

One option is to compare what was sent against what arrived afterwards. That does not work once bytes are dropped, because frames no longer line up. So the line will say per byte what it did. LineNoise::pass gets an optional marks vector, one entry per byte returned: None, Flipped, or AfterLoss. A drop sets a pending-loss flag, which marks the next byte that arrives, even in a later call. forgetLoss() clears the flag when the line goes quiet, because a byte lost before a pause breaks no frame that starts after it.

In the simulator, feed gains an optional span of ByteDamage, defaulting to empty so that existing callers still compile. A byte counts as damaged when its index is inside the span and its entry is not None. I keep a pendingDamaged_ flag beside pending_. When the first byte of a frame is pushed in the programming-mode branch, the flag is set to that byte's damage, not ORed in, since this starts a new frame. Later bytes OR into it. When a frame completes, the flag goes into r.lineDamaged and is cleared along with pending_. lineIdle does the same for incomplete frames, so a dropped frame still carries its mark.

FormatFrameRecord will append a loud "DAMAGED-BY-LINE-UNSEEN" for accepted frames and a quiet "damaged-by-line" for the others. A refused damaged frame is the checksum doing its job, so it should not be loud. SummaryLines collects the accepted-and-damaged frame numbers and prints one line prefixed with a shared constant, so tests can match the exact text. The caller that feeds the simulator from the noise model still needs a look. It has to request the marks, pass them through, and call forgetLoss where it calls lineIdle. I have not confirmed those call sites.

The simulator test should build a block frame, raise one byte and lower another, and mark both Flipped. It should check that the frame is accepted with 'K', carries lineDamaged, shows DAMAGED-BY-LINE-UNSEEN, and appears in the summary as frame 2. A single flip in another frame should get 'N' and still be marked. A clean frame after it should not be marked. For LineNoise, the tests should check that marks match out in size and agree with the popcount of in versus out. They should also check that a loss marks the next byte across calls unless forgetLoss() intervened.